Settling a write's unsettled work only looks at the write's own change. Changes that continue that change, meaning those whose commit has it as a parent, are never found, so work left in them goes unsettled. The journal needs to find those follow-on changes and settle them as well.

Today `ChangeInfo` gives a change switch only the change's `last_op_id` and its conflicts. Nothing in it says which commits the change's current commit sits on. To find the changes that continue a write's change, the journal has to read each candidate's parents and compare them with the write's commit. So I am adding `parents` to `ChangeInfo`, ordered first parent first to match the backend, so a check on the first parent stays cheap. I am extending the record that is already read rather than adding a second backend call per change.

I also want the backend's `get_change` reduced to a `ChangeInfo` in one named place, as `read_change_record`, returning get_change's own errors. The production `read_change` door and the journal's settling code can then share it. Tests should pin down that parents come back in order, that a root commit has an empty list, and that a change whose first parent is the write's commit counts as a continuation.